When our board layer fades, it does not fade as a whole. The ground and water stay fully opaque. The coloured highlight squares on selectable elements should keep their own partial transparency, but they are at risk of being pushed to the layer's opacity. Separately, the game log draws each of its lines on its own, even though they all share one font. The node that batches board elements into a few draw calls could serve the log too, but its name ties it to board elements. The goal is a consistent fade and cheaper log drawing.

BoardView keeps, for each side, a LayerBatches record holding the screen layer and two retained batch nodes, one for element nodes and one for smoke. Both come from ElemBatchNode::create with their own cull margin. The batch node collects every descendant quad sharing a texture and blend, drops children whose widened box is off the window, and draws what is left in a handful of atlas draws. Nothing in it is specific to board elements. It is just quads from nodes. The game log's lines share one font texture, so they could hang under the same kind of node and cost one draw instead of one per line.

I am going to rename the class to QuadBatchNode, header and source together, rather than write a second batch node for text or subclass this one. A copy would duplicate the culling and atlas logic. The old name would mislead anyone reading the log code. In this file the rename touches the include, the destructor loop over both sides, elemBatchIn and smokeBatchIn, batchesFor, and detachFromScreen. The declarations in the BoardView header follow. GameController's buildScreen will hand the chat log a QuadBatchNode with zero cull margin as its container, since text does not draw past its box.

The fade is the other half. GameController will gain a step that reads ourlayer's opacity and, only when it has changed since the last look, pushes it onto every sprite under ourground and water. groundOpacity_ resets to 255 whenever the screen is rebuilt, so a fresh screen starts in step.

Highlights are the awkward case. A HighlightLayer is a colour layer whose translucency is its whole look. If the board layer's fade cascades opacity into children, a highlight would jump to that opacity and turn solid or vanish. I will mark each new highlight with tag 1 in onElemHighlighted, right after it is retained, so a fade can recognise and skip it. The comment there says what the tag means. I still need to check how the fade walks ourlayer's children and that it actually honours tag 1. I also need to check that nothing else on that layer already uses tag 1 for another purpose.

Tests should pin down a few things. elemBatchIn and smokeBatchIn still return the batches for a layer and null for an unknown or null layer. Moving to a new screen reparents both batches without releasing them. Teardown releases both exactly once. A freshly created highlight carries tag 1. Fading ourlayer changes sprite opacity under the ground and water but leaves a highlight's opacity alone. A repeat call at the same opacity does nothing. On the log side, the lines should end up drawn as quads through the batch.